The event list converts the start and end times of all events in one batch, but nothing checks that this gives the same text each event would get if converted by itself. Calendars mix zones: IANA names, Windows names, zones the file defines itself, UTC ends, durations, date-only ends. If zone state from one event leaks into the next, the listing silently shows wrong local times. I want a guarantee that batch conversion matches per-event conversion across alternating zones, including spring gaps and autumn overlaps. The process TZ must also come back unchanged afterwards.

The listing builds a vector of event pointers from the calendar and passes it once to the batch form of EventTimeTexts, which returns a SheetTimeTexts per event. There is also a single-event form that takes one TvEvent. The batch form probably exists so work such as zone lookup or switching TZ is done once instead of per event. That is where the risk lies. Any cached or process-wide state, like a resolved zone, a TZ value or a file-defined VTIMEZONE, could carry from one event into the next, and the result would look plausible but be wrong.

Rather than reason about that state, I want a test that states the contract directly. For every event, the batch result must equal what the single-event form gives for it alone. I'll build a calendar where zones alternate. One event starts in Asia/Tokyo with a UTC end. Another starts in a file-defined zone called Own with a DURATION end. One uses the Windows name W. Europe Standard Time, starting inside the 2024-03-31 spring gap, with a date-only end. The last starts in Own and ends in America/New_York at 01:30 on 2024-11-03, which falls in the autumn overlap. Each event gets its own VTIMEZONE block named Own, and the two events that start in Own get different offsets. A cache keyed only by TZID would then show up as a mismatch.

The offsets run through a "+%04d" format. For the negative entry this yields a malformed offset string. That seems acceptable as an extra case: whatever the code does with a bad definition, batch and alone must agree. I'm deliberately not asserting which Own block an event resolves to. I compare batch against alone and add only two absolute anchors. Tokyo 09:00 must be 02:00 in Oslo. The gap time 02:30 must come out as 03:30, using the offset before the gap. These catch the case where both paths are equally wrong.

The fixture sets TZ to Europe/Oslo. As in the neighbouring batch test, I'll assert at the end that getenv("TZ") is still Europe/Oslo, so the batch path cannot leave the environment changed. I'll wrap the comparisons in SCOPED_TRACE with the index, so a failure names the event. I'll use ASSERT on the sizes first, so indexing cannot run past the end.

The test needs sheet/EventSheet.h for EventTimeTexts, SheetTimeTexts and TDateFormats. The formats are "y-MM-dd" and "HH:mm:ss", matching the expected strings. In EventList I'll also reserve the vector to the event count before filling it. It is a small tidy-up and does not change behaviour.